The benchmark compares the installer's whole run against a baseline of plain zlib inflate plus file writes. Today that baseline runs only once, after the installation. Writing many files straight after many were deleted is slower, so whichever step writes later gets an unfair advantage, and the install-to-raw ratio comes out skewed. The baseline should cancel out this ordering effect. The report should also show the raw timings on each side of the installation, so the gap can be seen.

Right now main deletes the uninstall registry tree and times ReadArchiveInfo plus Install. Only after that does it call RawInflateWrite once, into the raw target directory, to get the baseline that the wall and processor ratios divide by. The installation has just written its files, and the earlier step probably removed the previous run's files. So the raw pass and the installer run under different file-system conditions. Creating files right after many were freed costs more, because the file system walks the freed entries, and the later writer pays less. The ratio therefore measures ordering as well as the installer.

I'll run the raw inflate+write twice, once before the installer is timed and once after. The two runs go to separate destinations, raw + "1" and raw + "2", so the second does not overwrite the first or start with its files already there. The baseline becomes the mean of the two runs, wall and cpu each averaged, and the existing ratio lines stay unchanged. I prefer this to reordering the steps, which would only move the bias onto the other side. A new printed line shows the before and after wall times, so a large gap is easy to spot. The stopwatch for the installer starts after the first raw pass, so that pass is not counted in the installer's time.

Other places that use the raw path still need a look. Cleanup of the raw directory, if any, may now need to remove both suffixed directories. TTimes must allow brace construction from two values. A check worth making is that both raw runs write every file in relative.